Several fuzz targets repeat the same two checks word for word. One checks that a DAT file the window only reads comes back exactly as the input left it, or stays missing if the input had none. The other checks that opening and saving a second time changes no byte of DAT. Each copy can drift apart from the others and carry different messages. The checks should be stated once so that every target, this table one included, checks the same thing.

In this target the loop over namen reads DAT/<name> and builds an optional from part i of the input for every file before it looks at laenge. For a file with laenge zero it compares the two. For a written file it unwraps vorher with value_or to get alt, where t.value(i) gives the same empty default more directly. After the loop it snapshots p.dat(), calls oeffnenUndSpeichern again and compares with pruefenGleich. Two other fuzz targets carry the same two blocks, with the message "the files the window only reads are not touched".

I am moving both checks into the shared helper file. One helper takes the folder, the name, the parts and the index. The other takes the folder and a callable that opens and saves again, because some targets reopen through beideOeffnen instead. pruefenGleich then becomes internal to that helper file. In this target the read of nachher moves after the laenge check, so only written files are read there. The message for an untouched file becomes "a file the window only reads is not touched" in every target. The behaviour the fuzzer pins down stays the same: read-only files are byte-identical or still absent, and a second open-and-save leaves DAT unchanged.